When a sort-click handler throws, TSortGrid reports it as a plain string. Other panes already report failures as coded Notices. Grid failures should go through the same coded notice channel so the shell can handle them uniformly, including telling the grid's failures apart from other errors.

Today TSortGrid::reportError turns the exception into a message string. If something is connected to errorRaised, it emits that string. If nothing is, it falls back to a critical QMessageBox showing the plain text. Panes such as AddressEditPane and AddressBookCommands now emit a failed signal carrying a core::Notice with a code. Only the grid lags behind, so the shell probably still needs a separate string path for it. I will rename the signal to failed and have it carry a Notice built with Notice::error and a new GridActionFailed code. The text is unchanged. The message box fallback stays for when nothing is connected.

Whatever connected to errorRaised in the shell needs a look and must switch to failed. The grid-setup test that checked an unwritable settings file through FakeMessages is probably better covered elsewhere. The grid test should pin down one emission whose Notice text is the thrown message. It should also check that the rows stay unsorted and that no override cursor is left behind.